Several test and source files are laid out differently from what the project's clang-format configuration produces. Struct bodies sit on one line, lambdas passed inline to EXPECT_EQ or ASSERT_EQ are indented against the macro instead of the argument list, include blocks are out of order, and some initializer tables or long calls run past the column limit. Running the formatter therefore produces noise in unrelated diffs, and CI format checks fail. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the file-share test declares its Case struct with all members on a single line. Its table of thirteen share-mode pairs is packed four per row with five in the last row, and that does not match what clang-format chooses for this column limit. In the logout test, two calls to zltest::runInChild pass a lambda straight into EXPECT_EQ. The lambda body is indented two spaces from the statement, and the closing brace, the paren and the expected 0 all share one line. The formatter wants the body aligned under the call's argument column and the 0 moved onto its own line. The same pattern shows up in the read-ahead test's changeInChild helper and in its nextMany call. Other files have their own drift: includes out of alphabetical order in two places, a long row of translation entries, and a few calls past the column limit in the copy-language-file source.

I'm not hand-tuning any of this. I'll run the project's formatter over the affected files and keep its output, because that is the only layout the CI check accepts. Tweaking by eye would just drift again. I could also mark these regions with clang-format off comments to keep the compact tables, but that leaves exceptions to maintain. The readability the tables give is small.

Nothing semantic may change. The case table must keep the same thirteen entries in the same order with the same allowed flags. The lambdas must return the same expressions, and the expected values stay 0, 197 and so on. In the source file the wrapped conditions, such as the sameFile early return, the fileDialog call and the message comparison against Retry, must keep the same operands and precedence. The include reordering needs a look to confirm no header relies on an earlier include. The existing tests are the check: they should compile and pass unchanged, and a format-check run over the tree should report no differences.